When the WAV reader is set to load whole files, it hands every impulse kernel to the whole-file load before parsing, whatever its size. A kernel that is padded far past the bound on whole reads, with its samples still near the start, should not break its program: the saturator should still play exactly as it does with the intact file, and nothing should be logged as an error about SAT2.WAV. Only small kernels should be held in memory. This matters because an installation with an oversized but valid kernel should keep working.

Today `CoreWvfr::open_` calls `store->loadc(item, true)` whenever `loadwhole` is set, before the item is even opened. Then `wopen` runs, and the failure text is pieced together from `errno` and `CoreButl::fferr`. Size plays no part, so a kernel padded past `CoreButl::iCwholebytes` goes to the whole-file load like any other. Probably it is refused there as too large and never plays. The pieced reader decodes every encoding anyway, so it has no need for the whole file, and padding after the data chunk is never touched.

My plan is to open the item first through a small `openitem` helper and measure it with `itemsize`. Only a kernel of known size at or under the bound gets closed and reloaded whole, and I pass the bound to `loadc` as well. That way a file that grows past the bound between the size check and the load is refused by the store and falls back to pieces, rather than being read in full. I considered raising or dropping the bound, but that would just move the problem to the next larger file.

`openitem` takes its failure reason from `CoreButl::opnwy()`, which is built at run time. So `fail` has to take a `CoreAnsx`, `reason` becomes an owned string, and `getrs` returns `reason.c_str()`. The damaged-install test gains a kernel that is a symlink to itself, expecting "Too many levels of symbolic links".

In the plugin damage test, I render the saturator once on the intact install as a reference, using `playedNoise` over 3 runs and expecting two channels. I then add SAT2.WAV to the `eachHugeFile` list. For that file only, I delete the log, render again, and require each channel's `relativeError` against the reference to be below 1e-9. I also require that the log holds no error naming SAT2.WAV. The skin file keeps the existing `open` check.